Running the module without arguments creates or opens the working table for alias BAZAR, but it never reads the host's vehicles into it. It should import the host's vehicles on start-up and print the total count, so the table holds real data.

Today the executable's normal path loads the DatabaseSession, resolves the BAZAR working-table path, and either creates Nesta.db or opens it. It then prints the table name and record count, and the count is whatever happened to be in the table. Nothing pulls the vehicles from the host, and no module settings are read, so the photo and price filters that should shape an import are not in effect. I want the start-up to read the settings first and then import the interchange data into the query. After that it should report the total and marked counts through the existing label helpers instead of the ad-hoc message. Putting this in its own start-up function keeps main as the argument and error dispatcher, and ModuleError still leads to exit code 1.

The test should build a three-vehicle dealer and clear rezPrehl5 on every vehicle, so none is excluded as "not for export". It should then check that the output reports 3 in total ("3    celkem ") and that ASCII_Nesta.TXT appears in the program folder. The existing checks for Nesta.DB and Korvex_zip stay. The demo fixture probably needs the same rezPrehl5 clearing plus the other special-case orders.